The local cloud stub's storage listing is more lenient than the real service, so client code that lists files never meets the limits it will meet in production. Any prefix is accepted, even one that does not end in "/". A caller may ask for any page size above 1,000. Tests also have no way to force small storage pages, so paging through a listing with page tokens is never exercised. The stub's storage listing should behave like the service, and tests should be able to shrink storage pages the way they already can for documents.

Today `Objects::list` starts `maxResults` at `kDefaultMaxResults` (1000). If the caller passes maxResults, it takes `std::max(1, atoi(...))`, so there is no upper bound. The prefix is used as given. The service only accepts a prefix that is empty or ends with "/", and it never returns more than 1,000 entries a page. Client code tested against the stub can therefore quietly depend on behaviour it will not get in production. I want the stub to reject a bad prefix with a 400 carrying the service's message. The requested size gets clamped to between 1 and 1,000. I'm renaming the constant to `kMaxResults` because it is now both the default and the ceiling.

To test multi-page listings without creating more than a thousand objects, `Objects` needs its own cap. The documents store already takes `options.maxPageSize` in its constructor, so I'm doing the same here: `Objects` takes a `maxPageSize` (default 0, meaning no extra cap), stored in `maxPageSize_`. A setter lets a test change it mid-run, and `CloudStub::setStoragePageSize` exposes that setter. Since the setter can race with requests, `maxPageSize_` is guarded by `mutex_`. I apply it inside the existing locked block, as a `std::min` on top of the clamped request. `StubOptions::maxPageSize` now covers storage as well, so its comment and the `Objects` class comment need updating.

Edge cases: prefix "a" fails while "a/" and "" pass. maxResults=0, a negative value, or a non-number becomes 1. A value of 5000 becomes 1000. A positive cap below the request wins. Tests should cover the 400 on a bad prefix and clamping at both ends. They should also set a small storage page size, walk the page tokens, and check that every name comes back once, in order. I should probably also check whether any existing caller lists with a prefix that lacks a trailing slash.